Some recycle-bin tests run only against the in-memory fake file system and fake trash folders, yet they sit in a test file built around the real POSIX file system. So they run only where the POSIX platform code is built, even though they test engine behaviour rather than the platform. I want this file to hold only the tests that really need a POSIX file system, with the fake-backed recycle-bin order tests living alongside the other platform-independent engine tests. That way those rules are checked on every platform, not just POSIX.

This file mixes two kinds of test. The `RecycleBinTest` fixture works on a real directory through the POSIX file system and trash folders, checking things like `cursor_.depth` after a missing bin. The `RecycleBinOrderTest` cases use `FakeFileSystem`, `FakeTrashFolders` and `CountingWaitCursor`. They check three things: bins are emptied in turn, a missing bin is never opened, and each bin keeps its own attributes. They also check that a file whose removal is refused keeps its trash info. None of that depends on POSIX. It sits in this file next to the real-file-system recycle-bin tests. The cause is that the file probably only builds where the POSIX layer does, so these engine rules go unchecked elsewhere.

The code suggests a second approach: keep the tests here and guard the POSIX parts. I'd rather split by what each test needs. This file ends up depending only on the POSIX and interposing file systems, and the fake tests go to a platform-neutral test file. The sweep and deletion test files are being split the same way. Their literal paths become `SystemPath(...)` so they read correctly on any platform, and the moved recycle-bin tests probably need the same treatment for paths like "/first/files".

Here I drop the two `RecycleBinOrderTest` cases and the fake headers. I also drop the `IsEmpty` and `Pair` using-declarations, since only those cases used them. `ElementsAre` stays, assuming the remaining real tests still use it; that needs a look. Where the moved tests land, they should keep the same assertions: the forgotten entries in bin order, attributes untouched on the first bin, `OpenDirectory` calls skipping "/missing/files", and an empty forgotten list when removal is refused.